Case-insensitive ASCII text comparison is written out separately in several places across the bus code: the adapter, the driver choice, the transport, and the simulators' syntax helpers. Each copy is a little different. It should live in one shared place so that every caller compares text the same, locale-independent way.

In this file, containsIgnoringCase finds a part anywhere in the text and compares characters by std::tolower on unsigned char. Elsewhere there are near-duplicates. DriverChoice has equalsIgnoringCase and endsWithIgnoringCase. Transport has a startsWith that is really case-insensitive despite its name. Syntax has equalsIgnoreCase built on its own upper helper. Ieee4882Instrument has an inline upper lambda. I am gathering these into one shared bus/AsciiText header with equals, startsWith, endsWith, contains and a single-character sameIgnoringCase. Then each file includes it and drops its local copy.

Here I only delete the helper and include the header. The existing containsIgnoringCase call sites should then resolve to the shared function, which must keep the same name and semantics. The shared versions should compare ASCII letters only, so a letter above 127 is never folded. A test should check that "com3" and "\\.\COM3" still parse as serial ports, and that contains handles an empty part and a part longer than the text.